Pressing "Add" in the report window stores the design's summary under the current set name even when the report database already holds lines of that set. The steel is then counted twice without any notice. Add should warn first and store a second copy only when the user confirms.

Today FrmReport::addToDatabase calls addReportToDatabase with the document and the design report, and it shows a message only when the returned string is not empty. Nothing checks whether the file already holds that set name, so a second press of Add quietly doubles the set in the summary by section. The database layer now reports a held set separately from a real problem. I call it with HeldSet::Refuse first. If the outcome has alreadyHeld set, I clear m_added and ask through prompts().confirm, putting the outcome's problem text in front of "Add it again?". On no I return. On yes I call it again with HeldSet::AddAgain.

A refusal has to stay distinct from a failure, otherwise I would show an error box for something that only needs a yes/no question. The existing path for a non-empty problem still shows the message, clears m_added and returns. addReportToDatabase itself still needs a look to confirm it passes the held-set choice through. Tests should pin down three things: a Refuse on a held set writes nothing and names the set, AddAgain stores the lines, and only an exact, case-sensitive set-name match counts as held.